When a document name contains non-ASCII characters, the PJL job name (and the LPD control file's J and N lines) can be cut in the middle of a multi-byte UTF-8 character. The printer then gets malformed text. The names should keep their byte limits but always end on a whole character.

MakePjlJobName cleans the document name with pjl_command_value and then takes clean.substr(0, kNameDocumentPart) before adding the UTC time and job number. That substr counts bytes, not characters. If the name has an é or … straddling the limit, the document part of the quoted job name ends in a stray lead byte or partial sequence, and the PJL line is no longer valid UTF-8. ControlFileBuilder::field makes the same byte cut for the J and N lines. So I'll add within_bytes to the shared utf8 helpers and use it in both places. It returns the longest prefix that fits the byte width by backing off over continuation bytes. first_characters already exists, but it limits characters. These fields have a byte width, so counting characters would overrun it.

A few edge cases matter. A name at or under the limit passes through untouched. A name that is one or two bytes over drops the whole last character, so the prefix can be up to a few bytes shorter than the limit. For the tests, I'll sweep the ASCII prefix length so that é and … land on every offset around the limit. The PJL test checks that the name is valid UTF-8 and still ends with " <UtcText> 7\"". The control-file test checks, for each of J and N, that the field stays within its byte width, is valid UTF-8, is a prefix of the document, and is no more than two bytes shorter than needed.